Coding the column fractions of rows that face forward runs only four codes at a time, even on machines that can run the wider step routines. These rows should get a wide path as well, so that they run as fast as the detail rows already do and give the same fractions as before.

Today RowSolver::codeColumnFractions walks its span four codes at a time with 128-bit steps. From each angle it forms the single-precision longitude, then the column kx·longitude + cx, wrapped once into the panorama width. From that column it makes a left fraction and a mirrored fraction, and it packs them as left | mirrored << 8. solveDetailsWide already does the same column arithmetic on eight lanes, but its constants and its code for those fractions sit inside that one function. So I am pulling them out into a shared constants holder and an eight-ray helper. The new wide entry, declared next to solveDetailsWide and taking one struct like DetailRow does, can then reuse them unchanged.

The wide routine takes sixteen codes per step. It returns how many codes it handled, and the existing four-at-a-time loop and the tail then pick up from k. That keeps the leftover handling in one place, so I don't need a second remainder path. These rows face forward, so the struct carries no turn. The helper adds the turn only when it is nonzero, which should keep the longitude rounding the same as the narrow path. The caller is only built under LUMIVUE_WIDE_STEPS and only runs when wideSteps_ is set. A test should compare the wide and narrow outputs over lengths that aren't multiples of sixteen or four. It should also cover columns near 0 and near the width, where the wrap flips, and mirrored values at the edges.